Other players can overwhelm the room's view for a player, and they can pass themselves off as someone else. A name can look the same as another player's but differ in case or in lookalike characters. A burst of joins, leaves and chat lines from many names fills the chat list without limit. A round dated far in the future or long ago is still acted on. Chat from names that are not in the room is shown. Anyone starting rounds during a game repeats the "yours is under way" line each time. The room should stay readable and names should stay distinct under such traffic.

Today RoomState tells names apart only by exact bytes. Presence inserts p->name into here_ whenever it is new, so "Ann" and a lookalike built from other scripts or case both join, and a name that looks like this player's own is treated as a stranger. Chat lines pass only the per-name limit in allowLine, so eight names each under their own limit still flood the list together. A Chat from a name never seen in here_ is shown. A RoundStart is handled only by whether it is retained and by its start relative to now. A round dated decades ahead is tracked and started, and one long over but sent live still starts with a replaced start time.

For names I rely on the NameKey that the helpers now produce, with folded and mapped parts and a same() check. I compute key_ once for this player. A presence whose key matches key_ goes through namesake, which now republishes this player's presence only when the name is byte-equal. A lookalike has its own topic, so nothing of ours needs restating there. Otherwise I count it as nameTaken.

For names already here I keep two maps, hereByFolded_ and hereByMapped_, filled in arrive() and cleaned in depart(). Whoever came first keeps the name, and a later lookalike is counted and ignored. I keep here_ as the set of record. Departure now checks here_.count before depart(). Results from someone not here whose key passes for ours or for someone present are ignored too. Otherwise a lookalike could post standings under a borrowed face.

For floods I add a room-wide window rather than tightening the per-name limit, because the problem is the sum across names. roomLine() keeps a deque of the last second's times and drops lines beyond kMaxRoomLinesPerSecond. Dropped lines count as flood. tooMuch() says once that lines are left out, and says it again only after ten seconds. If the clock went backwards, now is below the stored time, and it is said again rather than suppressed forever. The "is here" lines for retained presences bypass the limit on purpose, because the full roster arrives at each connection and must be shown whole. The connection can also drop messages when the window falls behind, so overflowed() counts those and uses the same notice. The busy line gets saidBusy_, which is set after saying it once and cleared when this player starts playing a round or when a round is actually started.

For dates I reject starts beyond kMaxAhead (a minute) as outOfTime, since a retained far-future round would start a game for everyone who joins. A round already over is silent if retained, because that is old news. If it arrives live it is counted, since the sender's clock must be far off. This also simplifies the retained branch, which now only handles rounds under way.

Chat from a name that is neither this player nor present counts as absent before allowLine. That way it does not grow lines_ or use up anyone's budget. The header needs the new members, a count with a multiplier, and the constant.

The fuzzer should pin down the main guarantees. It makes dated rounds seconds or days either way of now and checks that none starts if it is over or more than a minute ahead. It floods from several names and checks that no second shows more than the room's limit of chat lines. Unit tests should cover lookalike joins and results being refused, the notice appearing once per ten seconds, and the busy line appearing once per round.